The window and web view layer now answers many more queries (maximized, decorated, title, theme, monitors, cursor, physical geometry, web view show, hide, position and size, toggle maximize), so the capability data that decides which commands the "main" and "pip" windows may call is growing too. Today the tests pin only pip's command list. Nothing records the full set of commands granted to main, or how many entries back each grant, so a swapped, added or dropped grant in the data files can go unnoticed. I want a test that spells out every grant, key by key, for both windows.

The existing ACL tests, such as AclCheck.PipCommandsExactly, confirm that pip gets exactly its intended commands, but main's side is only checked indirectly. With the backend's WindowOps interface growing a large set of new state, geometry, monitor and web view calls, the capability files probably gain many new "plugin:window|…" and "plugin:webview|…" grants for main. A grant granted to the wrong window, or left out, would compile and pass the current tests. That is the gap I want to close.

I could add a few spot checks for the new commands, but that would still leave most of the data unguarded, and the next edit to a data file would bring the same risk back. Instead I will write the whole allow list out as a table, one row per command key without the "plugin:" prefix, with the number of entries main has for it and whether pip may call it at all. Anyone who changes a grant then has to change a row here, and the diff of the test makes the change visible. I group the rows by plugin (app, event, image, menu, path, resources, tray, webview, window, autostart, log, notification, os, store, updater) so the table is easy to read against the data.

The entry counts matter and not just presence. Several window queries appear two or three times for main, probably because more than one permission set in the capability files covers them, and I want a duplication or a lost set to show up too. So the test walks acl.allow_list(), and for each row counts entries whose window_pattern is "main" into one bucket and every other entry into the pip bucket. The pip flag in my table becomes an expected count of 1. That means a key granted to pip twice, or an entry under some third window pattern, makes the comparison fail, which is what I want. Keys that appear in the allow list but not in my table show up as extra map entries and fail the equality check too.

I guard the table itself as well. An assertion on the row total of 148 and on 51 pip rows catches an accidental edit to the table, and inserting into the map with emplace flags a key that is listed twice. Those totals are deliberate tripwires: someone who adds a grant has to update them on purpose.

Counting entries says nothing about how the compiled checker actually decides, so I also run compiled_acl_check() over every key in the table. Main must be allowed everywhere, and pip must be allowed exactly where the flag says so, passing the same third argument of true that the other checks use. Then, for every key from manifest_command_keys() that is not in the table, both windows must be refused. That covers commands that the plugin manifests declare but that nobody grants, so a grant added to the data by mistake is caught even if the compiled path and the allow list ever drift apart.

Nothing else needs to change for this test beyond the capability data it describes. I will probably need std::map available in the test file and should confirm that the helpers allow_list, compiled_acl_check and manifest_command_keys are reachable from the test as I use them. If the counts in my table disagree with the data once it is updated for the new window and web view commands, I have to settle which one is intended rather than just copy the numbers.